The English scanner word table used by the list-view tests is duplicated. One test file builds it in a local helper, and another fills the skin's strings field by field. The two copies have already drifted apart: one has no unknown-risk word, the other has no diagnosis or details labels. The fix is one shared definition of these English words, so the tests agree and cannot drift again.

Right now the view-model test file has a local englishScanner() that fills trace1/trace2, file1/file2 and the four risk strings, including riskUnknown = "unknown risk". The list-view test's testSkin() sets the same fields on skin.strings one at a time, plus diagnosis, details and viewDetails, but never sets riskUnknown. So each test checks behaviour against its own partial copy, and a wording change in one place silently leaves the other behind. I'll move the English set into a shared header, ui/english_list_words.h, exposing englishListWords(). Both tests include it: the detail-text test uses it for strings, and testSkin() assigns it to skin.strings.

The shared helper has to be a superset of both copies. That means the diagnosis, details and viewDetails labels for the skin, and riskUnknown for the "2 active files - unknown risk" case. The texts must stay character-for-character the same, or expected outputs such as "12 active files - low risk" change. The list-view test now also gets an unknown-risk string it did not have before. That is probably harmless, but rendering expectations that hit RiskLevel::None still need a look. The existing cases act as the regression check.